A login password held in a variable still reaches the log in clear. In `DECLARE @pw NVARCHAR(100) = N'secret'; CREATE LOGIN a WITH PASSWORD = @pw`, or with `SET @p = '...'` and an `EXEC` that splices `@p` into the statement, only values written directly after the password word are masked, so the literal given to the variable is logged as written. The value set to any variable used as a password should be masked. Text that cannot be read, where a quoted value before the word PASSWORD may be such a setting, should also lose everything from its first quote.

Today `PasswordFinder::is_password` waits for a value after a word that holds PASSWORD. It skips an optional `=` and any sign or parenthesis, then reports the next token as a password only if `is_value` holds: a string, identifier or number. A variable token (`AtIdent`) in that place is not a value, so nothing is masked. The literal that set the variable sits earlier in the statement, in a `DECLARE` or `SET`, and is written out untouched. The spill path, where a quoted text left open at its end masks the values after it, has the same gap. In `'... PASSWORD = ''' + @p + ''''` the `@p` is passed through, and so is its earlier setting.

The setting comes before the use, so one left-to-right reading cannot know which literals to hide when it meets them. I could buffer output and patch it afterwards, but that adds position bookkeeping across nested `Masker`s for quoted texts. A second reading is simpler. The first reading collects the variables given as passwords. If there are any, the whole text is read again with those names known, and this time the values set to them are masked. Most requests have no such variable, so they keep a single reading. The mentions in `named` must be cleared before the second reading, or they would be gathered twice. The set of variables found in the second reading is not used.

To track this, the finder needs more than a yes or no answer. It should report three roles: other, password value, and variable holding a password. The `Masker` records the variable in the found set both for that role and for a variable met while spilling. A known variable starts a new waiting state that lets everything pass up to its `=`. That covers `DECLARE @v NVARCHAR(100) =` with its type and parentheses, `SET @v =` and `SELECT @v =`. The state ends at `;`, `GO` or a comma, so a `DECLARE` list such as `@pw ... = '...', @n INT = 5` masks only the first value. After the `=`, the usual value handling applies, so a negative number or a parenthesised value is still caught. `expects_value` must leave this new state out, because it decides whether a quoted text ends where a password would begin. T-SQL compares variable names without regard to ASCII case, so names are stored and looked up lower-cased with `ascii_lower`, and `@pw` matches `@PW`. The known and found sets travel with `named` in a small context struct, which nested `Masker`s for quoted texts share by reference.

Unreadable text needs a change too. `mask_after_password_word` keeps everything before the first PASSWORD. In text the lexer cannot read, a quoted literal before that word may be exactly what a variable carries to it. So the cut moves to the first quote character (`'`, `"`, backtick or `[`) or to the end of the word, whichever comes first. The word itself stays when the cut is at the word, marked by a space and `***`. When the cut is at a quote, `***` follows directly. I'll rename the helper to `mask_unreadable`, since it no longer cuts only after the word. It is used for comments, for text the lexer rejects, and for texts past `kMaxDepth`.

The header comment and the comments that describe masking "from the word PASSWORD on" need rewording. The expected output of the never-closed-quote case changes to `SELECT ***`.

Tests should pin both variable forms. One is `DECLARE` with a second declared variable left unmasked and a use in different case. The other is `SET` followed by an `EXEC` concatenation. The randomised statement generator should gain both forms, so the checks on the log output cover them.